Every command answer goes through CommandResult::of, and each one builds its error text from scratch through boardErrorText. Answers are produced for every write and read from many clients, so this repeated work sits on a hot path. Common status codes should reuse ready-made text, and the texts callers see must stay the same.

Today CommandResult::of(status) returns the status with boardErrorText(status) each time. That means a fresh string per answer even though the library's codes are few and fixed. I want to build the text for codes 0 through 31 once, in a function-local static std::array<QString, 32> filled by a lambda. Callers then get a QString copy, and copies share their data because QString is implicitly shared. The static's initialization is thread-safe, which matters because hub threads answer concurrently. Any status outside that range, including negatives, still goes to boardErrorText directly, so no code loses its text.

I'm keeping the range check exact: status >= 0 and the value cast to size_t is less than texts.size(). A test should pin that of(0).text equals boardErrorText(0), and that an out-of-range or negative code still matches boardErrorText.